The hit-boundary helpers that locate where a match begins and ends currently require a whole search context, even though all they look at is the delimiter character set. Because of this, any code that wants to compute match bounds, such as new matcher implementations or callers that are not running inside a full search, has to build or borrow a search context it does not otherwise need. The helpers should depend only on what they actually use, so they can be reused from other parts of the search code without that coupling.

StartsMatch, FindBegin and FindMatchBounds each take a const SearchContext&. The only thing any of them reads from it is context.DelimiterSet(), which StartsMatch tests against the classified character when the syntax is not regex and no word tag is set. FindBegin passes the context on only to StartsMatch, and FindMatchBounds passes it on only to FindBegin. Requiring the whole context therefore forces this file to include search/search_context.h and ties bound-finding to the search driver. That gets in the way now that matching is being split into separate matcher classes (regex window and word pattern) that are built from a session, a language and a skip set, not from a context.

I am narrowing the parameter to const CharSet& delimiters in all three functions and dropping the search_context.h include. I could instead pass a small interface or keep the context and add an overload, but a plain CharSet is the real dependency, it is cheap to pass by reference, and it makes the functions easy to call from anywhere. The behaviour stays the same. A word tag still accepts only ctWord or ctPOSTag. Regex syntax still starts at the first classified character. Otherwise the start is the first character not in the delimiter set. FindBegin still stops when the class is ctNone or the position does not advance.

Every caller of FindMatchBounds and the other two helpers has to change to pass context.DelimiterSet(), or whatever set it holds, and the header declaring these functions needs its signatures updated too. Whether CharSet is still reachable through the remaining includes still needs a look. Tests should check that a delimiter-led span starts after the delimiters, that regex syntax starts at the first character and keeps the given end, and that word-tag mode skips punctuation.